Memory checks in the EMD storage layer are currently one-shot. Each one checks whether the whole allocation fits right now and throws if it does not. When several computations run at once in a process, one can fail simply because another is running, or several can each pass and then overcommit together.

What is wanted is for these checks to reserve memory against one budget shared across the process. A reservation that cannot fit now should wait until others release memory, and it should fail only when it could never fit. Parallel loops should be able to run on fewer threads so that their per-unit storage fits.

Today `storage::require` takes a one-off byte count plus a list of `Parallel` loops, a struct of its own with `per_unit` and `units`. Each loop is counted for as many units as the calling pool runs at once, under the rule of quorvane_parallel::require_memory. The check is a snapshot: either it fits now, or std::bad_alloc is thrown. The parallel layer is gaining a process-wide budget. Under it, reservations belong to scopes, a reservation can grow and wait, and threads are granted per scope so that loops run on no more threads than were counted.

So this header should stop keeping its own loop type. I am aliasing `Parallel` to `quorvane_parallel::Loop`, so that the loops passed in are the same ones the budget counts and bounds, and no second description can drift from the first. The comment needs to say what `require` now means. It reserves rather than checks, it may shrink the thread count to fit, and it throws std::bad_alloc only when the request can never fit. Overflow still fails with std::length_error. Existing callers that brace-initialise `{per_unit, units}` probably keep compiling only if `Loop` has those fields in that order, and that needs a look.

Tests should pin down three things. A request that fits later waits instead of failing. A request that never fits is refused. Loops stay within the threads their scope was granted.